Text that comes from a peer, such as an unknown method name, goes into the log exactly as received. A carriage return, newline or terminal escape in it can start a line that looks like our own, or change how the console shows output. Control characters should appear in visible, escaped form, and ordinary text should stay as it is.

Right now `log` writes whatever message it is given. When a server message such as "not found: " carries a name taken from the request, that name keeps its raw CR, LF and ESC bytes. I want a `logEscape` helper that turns bytes below 0x20, and 0x7F, into readable escapes. It uses \r, \n and \t for the common three and \xHH in uppercase hex for the rest. Bytes from 0x80 up stay untouched so UTF-8 names still read correctly. I also leave backslashes alone. That makes the output slightly ambiguous, but text without control characters stays exactly as received. When there is nothing to escape, the helper scans once and returns the input as it is.

I keep this as a separate function that callers apply to peer text, and I do not escape inside `log` itself. The server's "not found" path has to call it, and I still need to check every other place where peer data reaches a log message. The unit test should go through a table of cases. It needs plain text, a CRLF followed by a fake level word, a tab, an embedded NUL built from an explicit length of 9, BEL, ESC and DEL, UTF-8 with a backslash, and the empty string. A server-level test should confirm that no captured log line contains CR, LF or ESC.